The leak checks in our tests count a process's threads and open descriptors by hand. Two test files each carry their own small directory-walking helper that reads /proc/self/task and /proc/self/fd. In the session lifetime test, the "before" counts are also taken ahead of the first session, so one-time process-wide helpers that start with that first session (TLS, sanitizer runtime) can show up as a leak. We want one shared way to take this census and a baseline that is taken only after that warm-up. Then a failed check will point to a real leak in the client or the session.

Right now the client lifetime tests define CountEntries, and the session tests define a near-identical Entries. Both open a folder under /proc/self, count every readdir result and close it. Each file includes dirent.h only for this. The client tests compare thread counts around a provisioning failure and around twenty create/destroy cycles, and the second test already warms up by creating and resetting one client first. The session test reads its thread and descriptor counts before any Session exists, then loops twenty times over five destruction phases written inline, using continue to stop early.

I'll move the counting into a shared testing header, testing/process_census.h, exposing ThreadCount() and DescriptorCount(). Both files drop dirent.h and their local copies. The exact implementation goes in that header, and its callers don't need to know it reads /proc. I'm keeping the numbers comparable to today: the helpers should count what the old loops counted, since only before/after equality matters. In the client file the replacement is mechanical, and the warm-up reset stays as it is.

The session test needs more work. I'll pull the per-phase body into DestroySessionIn(int phase), where the old continue becomes return. I call it once with phase 4 (the full close) before taking the baseline, so TLS and sanitizer threads and descriptors already exist when the counts are read. The catch is that ASSERT_* inside a helper only returns from the helper. So after each call, including the warm-up, I check ::testing::Test::HasFatalFailure() and stop, tagging the message with the cycle number. Without that, the loop would continue after a broken phase and the leak comparison would be meaningless.

Tests should still catch a real leak: any thread or descriptor left after the twenty cycles must make the equality fail. They should also fail cleanly and name the cycle when a phase step such as NextMessage or waitFor(Open) breaks, rather than going on with a half-built session. The provisioning test still has to see no extra thread after the throw.